Three places in the X11 window code wait on their own for a reply from the window manager or the server. One waits for the property notice that carries the server time, one waits for the reparent notice of an old-style frame, and one waits for the frame-extents property. Each repeats the same bounded wait: scan the queue for a matching event, sleep briefly on the connection, give up after the usual answer time. The copies should become one shared wait so they cannot drift apart. Callers must see no change in behaviour.

Right now ServerTime, the frame lookup for older window managers and the frame-extents request each build their own predicate for XCheckIfEvent. Each sets a deadline of kFrameAnswerTime from steady_clock. Each then loops: check the queue, work out how many milliseconds are left, return the failure value when none are left, and otherwise poll the display's connection fd for up to 50 ms. Two of the three predicates match a PropertyNotify on a given window and atom, and they are word for word the same. The third matches a ReparentNotify on the window and takes the xid through the XPointer directly. The only real differences between the three are the event type, which field identifies the window, and what the caller returns on timeout.

The triplication is the problem. Any fix to the timing logic has to be made three times, and the copies already differ in small ways. For example, the reparent one passes a raw ::Window pointer while the others pass a struct. I want one private helper that takes the event type, the window, an atom and an output XEvent, and returns a bool. Each caller then maps false to its own fallback: CurrentTime for ServerTime, an early return for the frame lookup, false for the extents request.

I could write two helpers, one for property notices and one for reparent notices, or pass a predicate in as a template argument. Both would keep some duplication or push the matching logic back out to the callers. One helper keyed on the event type is enough here. When the type is PropertyNotify the predicate compares xproperty.window and xproperty.atom. For any other type it compares xany.window, and callers pass 0 for the atom. Using xany.window for ReparentNotify needs care. In XReparentEvent, xany.window holds the event field, not the window field. With StructureNotify on the client the two are the same window. With SubstructureNotify on the parent, xany.window would be the parent. The old predicate checked xreparent.window, so I should confirm how the client window selects its events. Otherwise the match could quietly change.

The loop keeps its exact shape: the same deadline, the same 50 ms cap on each poll, and the same check that the remaining count is at most zero before giving up. The Wanted struct lives on the helper's stack and XCheckIfEvent only borrows the pointer during the call, so its lifetime is fine. The lambda captures nothing, so it still converts to the function-pointer type Xlib expects. The matched event is still taken off the queue, as before, so callers read the time, the parent or nothing from it exactly as they did.

Nothing outside this class should need to change. The flushes and sends that come before each wait stay with their callers, since only the waiting moves. kFrameAnswerTime stays the single limit. I should check that the headers for chrono, poll and std::min are still included, since the helper uses all three.

A test should pin down each caller's timeout path against a server that never answers. ServerTime should return CurrentTime, the extents request should return false, and the frame lookup should leave the window's geometry alone. Each should take about kFrameAnswerTime, not hang. On the answered paths, unrelated events should stay on the queue, and an event for another window or another atom must not be consumed.